Preparing the data directory reports failure by returning an optional string, where an empty result means success. This does not match how other fallible calls in the code report problems. Callers find the convention confusing and easy to misread. The function should report success or failure, with the user-facing message, in the same way the rest of the code base now does.

Right now prepareDataDirectory calls create_directories with an error_code and then checks is_directory. It returns std::nullopt when the directory exists. Otherwise it returns a message built from the error_code's text, or "it is not a directory" when no error was set. An engaged optional meaning failure reads backwards. Other operations such as CommandLine::parse, MidiOut::open and saveScales are moving to a shared Status type from base/result.h, so this function should use it too. It returns Status::success() on the directory path and Status::failure with the same message otherwise.

The message text and the decision rule do not change. A path that already exists as a directory still succeeds even if create_directories set an error. The header needs base/result.h instead of <optional>, and its comment needs updating. Callers that test the optional and dereference it probably need to switch to the Status check and message(); I should look at them. A test should pin down both outcomes, including the message for a path that is a regular file.